Copies the data-folder manager makes do not always keep the permission bits of the files and folders they copy. A file readable only by its owner (mode 0600), or a folder closed to others (0700), can come out more open in three places: a backup on a USB stick, a data folder moved to a new place, and files put back when a restore fails partway and rolls back. The wanted outcome is that each copy keeps the source's permission bits, so private data stays private wherever the program copies it.

The data-folder manager in the code under test, GestoreCartellaDati, has three paths that create files and folders where none existed: eseguiBackup writes a dated backup folder, cambiaCartellaDati moves the data folder, and a failing eseguiRestore copies the replaced files back from the copy it set aside. The new file-level test shows that copiaFile should take the source's mode on a fresh destination, and under root also its owner and group. That test covers only files. The folders the manager creates (the copy's root and its subfolders such as legni) probably get their mode from the umask, so a 0700 folder can become 0755.

I fix this at the lowest point where a fresh copy is made. A chmod in each of the three callers would be the alternative, but it would miss a fourth path added later and leave a short window where the file is open. So copiaFile sets the mode, and the folder-creating helpers the manager uses still need a look to see whether they copy the source folder's mode too. One edge case is the roll-back: the files go back into the existing data folder, and that folder must keep 0700 as well. Another is a restore source holding a dangling symlink. That is how I force the failure, and the roll-back must still run and restore both content and mode.

The manager test sets logo.jpg and legni/legniStandard.xtsl to 0600, and legni and the data folder itself to 0700. It then checks the modes in the backup's dati folder and in the data folder after a restore that ends with RIPRISTINO_ANNULLATO, where logo.jpg must again read "logo". It makes the same checks in the moved nuova/dati. SCOPED_TRACE names the folder being checked when a check fails.